A voucher line can be saved under a different account than the one on screen. This happens when the account code is typed over after the lookup has filled in the name. Saving should store a line only when its code, pinyin initials and name all belong to one chart account, matched exactly.

A refused voucher number should also say why it was refused: too large, or not a whole number.

Today VoucherLine carries only the code, name, debit and credit. The save inserts from kmdmk by matching on the trimmed code alone. If someone overtypes the code after the lookup, the stored row takes a different account's initials and name from what the grid shows.

I am adding initials to VoucherLine so the draft carries everything the lookup wrote. The insert will then require km_no, km_zjf and km_name to match with collate binary, and the code is no longer trimmed. Matching on the code alone and re-reading the name would keep the mismatch silent, so I am not doing that. The form's draft() has to read the initials column. The benchmark's aggregate initializers need the extra field. The refusal should name the line that matches no account.

For the number box, voucherNumber only returns nothing. whyNotAVoucherNumber should reuse Money::whyNotAnAmount so that oversized numbers are refused by the same rule as amounts.

Tests should pin down that an edited code, or a code differing only in case, is refused, and that matching lines save.